The simulator cannot model a DS2413 (family 3A), a DS2408 (family 29) or a DS28EA00 (family 42). A bus file listing one of them is refused with "no model of family". Tests and demos therefore cannot use these addressable switches or the chain thermometer with PIO lines. They should be supported like the other families, with the keys that set their latches, levels and temperature.

The Models() table maps each family code to a factory and to the JSON keys a device entry may carry. Today it has no entry for 0x3A, 0x29 or 0x42, so a device of those families is rejected. I'll add the three rows next to the other sensor and switch families. The DS2413 and DS2408 take the same "latches" and "levels" keys as the DS2406 switch. The DS28EA00 is a DS18B20-style thermometer with two PIO lines, so it takes the thermometer keys followed by latches and levels. The factory functions get declarations in the model header, and the models themselves still have to be written. On the host side, the container factory, the value reader and the family descriptions each need matching cases.

One edge case is the existing bus-file test, which uses 0x3A as its example of a family with no model. It has to move to an unmodelled code such as 0x3B. The state-size table in the tests needs the new sizes. An owserver test should pin PIO versus sensed per channel on each switch family and the DS28EA00 temperature. An event test can show a DS2413 output driven by a device command.